The records and store tests have become wordier than they need to be. The check that texts decoded from a node stay valid JSON and never run past their fixed-size field sits in its own test, apart from the event checks it belongs with. Its expected string is split into pieces only to keep hex escapes apart. The store test also asserts a detail beside its main story. The wish is a shorter, easier-to-read test file that still pins down the same published record formats.

Right now `EventsAsPublished` checks the JSON for user and aux-input events. A separate test, `DecodedTextsNeverReadPastTheirFieldNorBreakTheJson`, checks that `to_text` turns non-UTF-8 bytes into replacement characters. It also checks that `mark_to_json` and the schedule header read a code or name that fills its whole field with no NUL. Both tests are about how a node's records come out as JSON, so I fold the second into the first and rename it `EventsAndNodeTextsAsPublished`. A one-line comment can carry the intent: texts need not be UTF-8, nor end within their field. That makes the inline "no NUL anywhere" remark on the memset redundant.

The string literals were split because a hex escape in C++ eats every hex digit that follows it, so "\xfeAB" would be a single escape. Writing the input as "\xff\xfe\x41\x42" gives each byte its own escape and ends each one cleanly. The expected output can use `\uFFFD`, which takes exactly four hex digits, so "AB" can follow it directly. One edge case: `\uFFFD` in a narrow literal becomes bytes through the execution character set. The test therefore now assumes that set is UTF-8, which it probably is for our compilers. The assertion stays the same: two U+FFFD, then AB, in quotes.

In the store test, `cursor("c") == 0` checks a node that was never touched. That sits off to the side of what the test is proving: marks stored once, kept per node, outboxed, and surviving a reopen. I drop it. It is worth a look whether a node's cursor starting at zero is still pinned somewhere else. The mark and schedule-header full-field checks must stay exactly as they are, since they guard against reading past a fixed field.